Each member of the account login cache is its own separately allocated shared handle. Copies of the cache share state only by accident of those handles, and callers must dereference a pointer for every lock. The cache should hold its token, refresh-token and user locks directly. It should be shared as a whole through the application's shared-state wrapper, like the other state parts.

Today AuthCache holds access_token, refresh_token and user as shared_ptrs to sync::Mutex cells, each made with make_shared. The header promises that copies share the cache. Callers such as the startup auth log reach a token through state->auth.access_token->lock(). A generic present_under_lock template also assumes pointer-like cells. The firmware, overlay, keyboard-audio and recording controls are being reshaped at the same time, so all of them should follow one pattern: plain mutex members, with sharing done once by sync::Shared<T>. I make the three sync mutexes plain members and update the header comment so it says the cache is reached through sync::Shared<AuthCache>.

refresh_lock stays a shared_ptr to an async::Mutex. A renewal holds it across awaits with owned guards, and those guards must keep the mutex alive independently of the cache. I note that in a comment. Every caller has to move to the Shared wrapper's with_lock with a member pointer. That includes the setup logging, where a poisoned lock now counts as absent (value_or(false)). Tests should pin down that token, refresh and user presence are still reported correctly, and that a poisoned cell reads as absent instead of failing.